The test helper that answers the program's real message boxes can only press Enter on the default button. Some tests need a box answered another way, for example by Alt+N on "&No", and today they cannot choose the key. The helper also covers for the program when the window fails to come back active after a box closes: it activates the window itself. That hides the exact bug we want tests to catch, where after a box the program is deaf to the keyboard. Tests should let the program restore activation itself and fail when it does not.

The helper records every box the program shows. Once `QTest::qWaitForWindowActive` says the box is active, it presses Return on the box's focus widget. `Espera` waits for the window to be active again after the boxes. When that wait times out and no other modal is in front, it calls `ventana->activateWindow()`, as a user clicking the title bar would. That fallback was added for a window manager that lost the activation under load. Because it exists, a test passes even when the program leaves its window inactive after a box, and the user's keyboard goes nowhere. The program is about to manage that return itself, with a `ReturnTo` after `MsgBox` and `ShowModal`. So the helper has to stop doing it, or the tests prove nothing. In `Espera` I drop the reactivation and just retry the wait.

The wait itself is also too loose. `qWaitForWindowActive` counts a dialog as active when the window that owns it is active, even before the manager has mapped the dialog. `isActiveWindow()` on a window with an active child dialog has a similar problem. I'll add a private `Activa` that waits for `QApplication::activeWindow()` to be exactly that widget. I'll use it both for the box and for the returning window, and the final check in `Espera` compares `activeWindow()` directly too. With that, Enter can't go to a box the manager hasn't given the keyboard, and `Espera` can't return while a box still sits in front of the window.

For choosing the key I'll add `RespondeCon(key, modifiers)`, which stores a `tecla_` and `modificadores_`. These default to Return with no modifiers, so existing tests behave as before. `Responde` sends that key to the focus widget. Alt plus the button's mnemonic letter reaches the button through the box's shortcut handling. The setting applies from the call onward to every later box, which is what a test answering several boxes the same way wants. The header comment gets updated to say this.

Edge cases: the box may close while we wait. The `QPointer` check after a failed `Activa` already handles that. A box never made active is still closed by Escape and recorded in `Errores`, whatever key was chosen. Escape is the right key there, because sending the chosen key to an inactive box would prove nothing. The 20-round loop in `Espera` still gives up with "the window did not come back", and that is now a real finding rather than a masked one.

Other tests also used `f.activateWindow()`, for example `IdaYVuelta`, and that call should go too. The desktop-walk tests should check activation through `QApplication::activeWindow()` as well. A test should pin down that after a box answered by Enter or by Alt+letter, the window under it becomes the active window again on its own, and that typing keeps going into it.